The XCF header reader and the decompression copy each check the canvas fields on their own, and they disagree: the copy rejects zero sizes and unknown base types but passes canvases over the width and height limits. Both should accept and reject the same headers, with the same result codes.

Right now XcfReadHeader rejects a zero width or height with CorruptData, a size above kMaxImageWidth or kMaxImageHeight with TooLarge, and a base type above 2 with UnsupportedVersion. DecompressHeaderPrefix runs its own checks on the 12 header bytes. It has the zero and base-type tests but no size limit, so it writes an oversized header into the sink that the reader later refuses. Adding the missing limit to the copy would only leave two lists to drift apart again. Instead I'll move the rule into one XcfCheckCanvas in a shared rules header, keeping the reader's order: zero first, then too large, then base type. Both callers will use it.

The limit constants leave the image header and move to the rules header. The colormap length repair is copied the same way in the property reader and the copier, so it gets the same treatment. Tests should send a zero width, an over-limit height and base type 3 through both paths, and expect identical codes and no header bytes written by the copy.